Live pipelines cannot be checkpointed or previewed. A running feature pipeline cannot be saved and restored later with its rolling state intact. Nor can a caller see what the next bar would produce without committing it. Users want a `peek(values)` on the feature pipeline that returns exactly what `update(values)` would return while leaving all state untouched. They also want pipelines, including targets, to be serializable to bytes and restorable. Without this, crash recovery and what-if evaluation require replaying history.

Today a StreamingTransform exposes update, reset and a batched path. Target only offers run_research and the slice-based labelling. Nothing lets a transform describe itself or its rolling state, and the only way to see the next output is update, which mutates. The pipeline-level snapshot and peek in the Python bindings need per-transform support, so the base classes gain pure virtuals. These are peek(values) and save(SnapshotWriter&) on StreamingTransform, and save on Target. I forward-declare SnapshotWriter here instead of including the writer header.

I could implement peek generically as copy, update, restore. I still make it a per-class virtual, because each transform knows its own state and can compute the answer without cloning buffers. The contract I document is strict. peek applies the same checks as update, including the internal failure for too few values. It leaves state identical bit for bit, as a snapshot would show it. That gives a natural test: snapshot, peek, snapshot again and compare bytes, then check peek's result equals the following update's. Target::save writes only tag and configuration because targets carry no state. Every concrete transform and target now has to implement these, and loading probably needs registry entries keyed by class tag.